Opening a file that is not a project archive at all only yields libarchive's terse open failure, which tells users nothing useful. The error should say in plain words whether the file is neither tar nor gzip, or is gzip without a tar archive inside.

Today unpackTarInto fails at archive_read_open and returns one of two things. If the ArchiveSource recorded a read error, it returns that. Otherwise it returns archiveError for "archive_read_open", which is libarchive's own message. Since format detection happens on the first bytes, this is exactly the path a user hits when they pick the wrong file, and the raw message reads like an internal fault. The source already knows whether it is decompressing: source.inflater() is probably non-null when the data was recognised as gzip. That lets me tell apart "gzip data holds no tar archive" from "neither a tar archive nor a gzip file".

I keep the libarchive text in parentheses so the detail is still there for bug reports. A read error from the source still takes precedence, because an I/O failure should not be reported as a format problem. Tests should feed a random non-gzip file and a gzip of non-tar data, then check that each produces its own lead phrase.